Deleting a file by name only removes the exact spelling given. On case-sensitive file systems, stale copies whose names differ only in letter case (for example "Results.txt" next to "results.txt") survive. We need a way to remove every case variant of a name in a folder.

Today `DeleteFile` takes one exact path and reports whether that path is gone. A caller that wants a name removed regardless of case would have to guess every spelling. On a case-insensitive file system that is harmless. On a case-sensitive one, several files that differ only in case can sit side by side, and only one of them is deleted.

I will scan the folder once and compare `lowerAscii` of each entry against the lowered target. I will build the folder path with `withSeparator`, using "." when the folder is empty. Directories are skipped. I collect the matches first and delete them afterwards, so the directory is not changed while it is being iterated. Each deletion goes through `DeleteFile`, and the call is evaluated first so that a failure never short-circuits the remaining deletions. The result is true only if every match is gone. If nothing matches, the result is true. If the folder cannot be opened, the scan error is swallowed and the result is also true, which is worth noting. The comparison is ASCII only. A test should create two case variants plus a same-named directory, then check that both files are deleted, the directory stays, and the function returns true.